The web export preset costs more than it should and looks worse than it could. Its speed preset takes a lot of extra encode time without improving the picture, and its quality setting leaves visible loss on fine detail like the lines and plasma parts at 4K. Web uploads should look as close to the source as practical without taking longer to encode.

The web preset is currently x264 "slow" at CRF 16. Comparing the lines and plasma parts side by side at 4K, I find that the speed preset barely changes the picture: slow reaches medium's SSIM but takes 44% longer. The quality setting is what moves the picture. So the slow preset mostly buys time, and CRF 16 is where the quality is lost. I will switch to "medium" and spend the saved time on a lower CRF. At CRF 12 the SSIM loss is half that of CRF 16, the encode time stays the same, and the file grows by about 40%, roughly 110 Mb/s.

That bitrate is high, but this file is an upload that the video site re-encodes, so size matters less than how clean the source is. The comment gets rewritten to give the reasoning and the two-second 4K sample. The audio rate, the sample rate and the half-second GOP stay as they are. The README's Releasing table still describes the old ten-second measurement, so it needs updating to match. Any test that checks the web preset's encoder arguments should now expect medium and CRF 12.